A stream client handed off from an HTTP connection does not get that connection's idle timeout, so its handling is not bounded the way the connection's other requests are. The stream handoff builder should also be reachable from outside its own file, instead of staying file-local.

Today `streamHandoff` sits inside the anonymous namespace. The handler it returns registers the entry in `streamRegistry()` and then calls `runStreamClient` with only the connection's fd and its shutdown event. Whatever idle limit the connection carries is dropped at that point. The only timeout the stream side gets is `recvTimeoutSeconds` from `RelaySettings`, and that one governs the receiver, not the client socket.

I'll pass `connection.idleTimeoutMs()` as a third field of the aggregate given to `runStreamClient`. Taking the value from the connection, rather than adding another field to `RelaySettings`, keeps one source for the limit. The struct therefore needs that field, and probably `runStreamClient` has to apply it wherever it waits on the client. To expose `streamHandoff`, I'll close the anonymous namespace just before it and reopen it after. It also needs a declaration in a header, which still needs a look. The comment above it goes. A test should pin that a stream client stuck past the idle timeout gets closed.